The PortAudio audio driver will not open on a sound server such as JACK unless the server runs at exactly the rate the demo asks for, usually 44100 Hz. A server runs at one rate only, often 48000 Hz. In that case the driver fails with "no output device … plays N Hz stereo" and the demo has no sound. The driver should still open: when the requested rate is refused, it should play at the rate the device itself runs at and report that rate as the driver's rate, so the demo and its effects follow it. The log should say that this happened.

Today select_output_device takes a name, a channel count and a rate, and it accepts a device only if device_plays says Pa_IsFormatSupported takes stereo floats at exactly that rate. For "default" it checks the default output device. Otherwise it walks every device, skips those with no output channels, and takes the first whose name or host API name contains the given name. portaudio_open then stores the requested rate in drv->rate. A JACK device only supports the server's own rate, so a 48000 Hz server asked for 44100 Hz fails the format check, and the open fails even though the device would play perfectly well at its own rate.

PortAudio already tells me what rate a device runs at, through defaultSampleRate in PaDeviceInfo. I will read that as the device's "own rate". It is a double and could be garbage or zero, so I only trust it when it lies between 1 and 1e6, round it with lround, and treat anything else as "names none", which is 0. A small helper tries the requested rate first. If that fails, and the own rate is positive and different from the requested one, it tries the own rate. It reports the rate that worked through an out parameter. Resampling inside the driver would also work, but it is much more code and adds latency. The driver's rate is already what the demo is configured with, so passing the real rate up is the simpler honest path.

The order of search matters when a name matches several devices. One matching device might take the requested rate exactly while another only takes its own rate. I would rather keep the exact match, so I scan twice: first for any matching device that plays the requested rate, then for any matching device that plays at some rate. To avoid repeating the name test I pull it out into names_device, which keeps the existing rules: output channels above zero, and a case-insensitive match on the device or host API name. The default-device path needs only the single fallback check.

In portaudio_open I start with played equal to rate and pass its address in. When a device is found I store played in drv->rate instead of the request. If the two differ I log an info line saying the device does not play the requested rate and plays its own. The "no output device" error message stays the same. The driver's rate reaches the demo at the configure step, and the effects learn it there. I should still check that nothing between open and configure cached the requested rate.

Edge cases: a device whose own rate equals the request is not probed twice. A device reporting no usable default rate simply fails as it does today. played is written only on success, and the caller initialises it, so it is never left unset.

For tests, the existing live JACK test starts a dummy-backend jackd at 44100 Hz. It should be generalised into a fixture templated on the server rate, so a second suite can run the server at a rate other than the one asked for. That suite should confirm that the open succeeds, that the driver's rate equals the server's rate, and that the stream really runs. Since a loaded machine can be slow, the fixture should wait generously and check that PortAudio actually lists a JACK output device before proceeding.